The window soak test for Zorbalune only ever clicks widgets with the mouse. Keyboard play is never exercised: Space on the focused control, arrow keys, Tab and Backtab. So a fault where a key press changes the game without the window following, or breaks a rule, goes unnoticed.

I want the soak to mix random key presses in with the clicks, sent to whatever has focus. Each key step should be checked just as strictly as a click, and the closing summary should say how many keys actually changed the game. Keys are a real way to play, and the soak should cover them.

Today the loop in RandomClicksOnRealWidgetsKeepWindowAndModelTogether draws a control on every step and sends it a left mouse click. It then gathers the mismatches from viewmatch::Mismatches, the broken rules from testing::BrokenRules, a note if a locked or hidden widget's click changed the snapshot, and a note if any message box was recorded. On any finding it calls FAIL() with the seed, the click number and the trail. The window is only waited on until it is exposed. That is enough for mouse clicks, but keyboard input depends on focus, and focus needs an active window. So before adding keys I switch the start-up to activateWindow followed by QTest::qWaitForWindowActive. Otherwise QApplication::focusWidget() would likely stay null and every key would land on the bare window.

On roughly one step in ten I pick one of seven keys: Space, Left, Right, Up, Down, Tab or Backtab. I send it with QTest::keyClick to the current focus widget, falling back to the window when nothing has focus. I note the key and the focus widget's objectName in the trail, so a failure shows which keys led up to it. A key step counts as a step of the same budget, so SOAK_WINDOW_CLICKS now bounds clicks and keys together. Because the key branch draws from the generator first, a given SOAK_SEED produces a different sequence than before. Any reproduction recorded under an old seed no longer replays.

The checks after a key have to be the same checks as after a click. Copying the block would let them drift, so I pull it into a lambda, holds, that takes the step number and whether a locked click changed the game. Key steps always pass false for that flag, because only the click path knows whether its target was open. FAIL() cannot stay: inside a lambda it only returns from the lambda, and the loop would carry on. So the lambda reports with ADD_FAILURE(), returns false, and the caller returns from the test. That keeps the old behaviour of stopping at the first broken step. The wording changes from "click" to "step" and "last steps", since the trail now holds both kinds.

The won flag used to be computed just before the mouse click. I hoist it to the top of the loop body so both branches share it. A key that finishes a game then counts toward wins just as a click would. I also keep a keyPresses counter of key steps whose snapshot differs from the one taken before the key. The final printf reports it next to the wins, which shows whether keys are reaching the game at all or only moving focus around. The line now says "steps" instead of "clicks".

Here any recorded message box is still a failure, as it is today. The other window soak, for Krovolisk, gets the same treatment in the same pass. It also skips Space on an already ticked radio option, because a click there trips a known fault. I do not add that skip here. It still needs a look whether any Zorbalune control can hit the same fault under Space, since the soak would then report it.

The test itself is the pin. With the default budget and seed it should finish with no findings, and keyPresses should be non-zero, showing that keys actually drove the game. Any failure must carry the seed, the step and a trail that names the keys.